The designer windows for cover, contents and background do not close when the user presses Escape. The user has to reach for the mouse or the OK button instead. Their picture chooser is also announced to screen readers without a name. Escape should close each designer the way a dialog would, and assistive technology should hear what each picker is for.

The background designer is a plain top-level widget with WA_DeleteOnClose, not a QDialog, so nothing maps Escape to closing it. Its SkinPicker combo is tied to the caption label through setBuddy, but the buddy link only gives keyboard focus; it does not give the combo an accessible name. I'll add a window-wide QShortcut on QKeySequence::Cancel that calls QWidget::close. That means Escape works whichever child has focus, and closing still goes through the existing delete-on-close path. This is simpler than overriding keyPressEvent, because a key event might never reach the window if a focused child consumes it. For the name I'll use the shared setAccessibleNameOf helper with the caption's text, so the combo reads as its label does. That fits an editable combo, whose text changes with each choice. The cover and contents designers need the same shortcut.

The test should open each designer from its menu item, find the top-level window by object name, and send Escape to the focused widget. It should then check that the window goes away. Checking through a QPointer works here, because the window is deleted on close.